Each measured value (temperature, pH, density, redox, KH, NO3, PO4, Ca, Mg, pH(3), pH(4)) is described again and again in several places: the gauge lists here, the main window's display table, the poll cycle's reading tables, and the enlarged view's chart loop. Their label and chart numbers, headings and placeholders must all agree by hand, and adding or changing a value means editing every copy. The value panel should build the meter's and the controller's gauges from one shared description of the measured values, with the on-screen result unchanged.

Today meterGauges and controllerGauges each return a hand-written list of Gauge entries. Each entry holds a chart number, a label number, a heading, a placeholder and sometimes a visibility flag. The enlarged variants swap the "Gc" heading for "Density" and "GH" for "pH(3)", and only the enlarged controller panel shows pH(4). The same numbers are repeated in the main window's displayRows and in the poll cycle's meterReadings and controllerReadings, so five tables have to stay in step.

I want a single measuredValues table, with one MeasuredValue per quantity, carrying device, chart, label, heading, an optional enlargedHeading, placeholder and inMainWindow. The gauges can then come from one function, gaugesOf(device, enlarged). It filters by device and picks enlargedHeading only when the panel is enlarged and that heading exists. A gauge is visible when the panel is enlarged or when the value is inMainWindow. The strings are plain C strings, so QLatin1StringView wraps them. I keep one function with a Device parameter rather than two wrappers, because the callers in the big-view forms can pass the device directly. Device gets a forward declaration in the header.

The shared table is ordered the way the poll cycle reads the values, and the meter reads density before pH. Panels lay out scales left to right by chart number, so I sort the gauges by Gauge::chart instead of relying on table order. A test should check both devices in both modes: the headings, placeholders, chart and label numbers, the chart order, and that pH(4) is hidden only in the main window.